When a ternary diagram is exported to a vector format, every symbol is written out, including those completely hidden beneath later symbols. On large point sets the files swell with shapes nobody can see and render slowly. Vector output should leave out symbols that are fully hidden. The picture must look the same in any renderer, and raster drawing must stay as it is.

Today DrawTernaryDiagram collects the selected, undeleted points inside the sub-triangle into `order` and passes them through DropCoveredSymbols with a fallback colour. By its comment, that pass is colour-aware, and indices it cannot judge are returned unchanged. A raster surface handles hidden shapes on its own, but a vector picture keeps every shape, so hidden symbols still end up in the file. I want a second, stricter pass for vector output. It drops a symbol only when every pixel cell it may touch is painted whole by the fills of later symbols, whatever their colours. Because the symbols are opaque, any renderer that paints a touched pixel then gives the same picture. To judge coverage it needs the ShapeIndex to know each symbol's footprint.

I won't put the vector test inside DrawTernaryDiagram. Instead I'll add SymbolsToDraw, which looks at the canvas and picks the right pass, so the call site just swaps one call for the other and passes `canvas` and `shapes`. What counts as a vector canvas still needs a look in Canvas. The raster branch should probably keep calling DropCoveredSymbols. Edge cases are symbols only partly covered, cells at a symbol's edge, and a later symbol's fill that leaves part of a cell unpainted, which must not count as covering. The surviving order has to stay the same. Tests should pin down that the survivors keep their order, that a partly overlapped symbol survives, that a fully covered one is dropped even when colours differ, and that raster canvases keep their current behaviour.